When an area's content repeats in the other picture, rematching the current area can jump to the wrong copy, or be refused as ambiguous. The other half already has a place. That place should decide between equally good copies, so matching stays put on repeated content.

Today TAreaEditor::MatchCurrent takes the model half of the current record and calls the vision module's search with the model picture, that rectangle and the other picture. Nothing else goes in. When the content fits two places about equally, search can only refuse the match as not convincing or pick one blindly. Yet the record already holds where the other half lies now. The search contract now takes an optional present rectangle, and the module version goes up. So here I take the other half with HalfOf(after, 1 - model) and pass its edges as a match::TRect.

I always pass it, as the batch Execute path does with Left2..Bottom2. An empty or degenerate present rectangle probably needs a look inside Search, since the editor does not check it. The bad_alloc handling stays as it is. A test should show that, with repeated texture, Search returns the copy nearest the present rectangle, and that without one the match is still refused as ambiguous.